When a board comes back after the serial line drops, the only thing that can be restored is the position before the GUI's last move, taken from its last "position " line. With sync=on, a program that tracks the board's game itself cannot hand back the game the board actually held, so a reconnected board can end up out of step with the GUI. Each program should be able to say how its game is put back.

Right now the restore struct holds a position_keyword. After greeting the board and sending the modes, restore_board sets up the FEN from fen_before_last_move(position_line) when that line is not empty. The way the game is replayed is fixed in one place. For the player with sync=on, though, the game it follows knows what the board held. The player also needs sensors_on switched off after any setup. The keyword alone cannot express either of these. So I am replacing the keyword with a put_back callback. board_restore sets a default callback that captures the keyword and keeps the old behaviour, including the early return on an empty line. Programs that need something else can override it, as run_player does under sync. I am not adding a flag or a special case to the shared code for this.

Order matters. restore_board has to call rewind_state before put_back, so that the callback sees the rewound state and not the state that was overwritten mid-command. The comment on bring_back_board has to describe this order. Tests should pin down three things: the default still sets up the position before the last move and does nothing for an empty line; the rewind happens before the put-back; and with sync the player's game is restored and its sensors are left off.